Two odd cached wallpaper names are mishandled. "+-5.jpg" is read as the number -5 even though it carries two signs. "-9223372036854775808.jpg" can look closer to the current time than it is, because its distance overflows. Neither should ever be picked as the nearest cached image.

Today readInteger strips one leading '+' and then only rejects an empty rest, a second '+', or a lone '-'. So "+-5" becomes "-5" and from_chars accepts it. I want to reject only the case where the text starts with '+' and what remains starts with '-'. That keeps "+5" and "-5" valid. In nearest, the distance is a signed int64_t subtraction. When v is INT64_MIN and the target is a positive time, target - v overflows. The result is undefined and can look small, so that name wins. I compute the distance as the difference of the two values cast to uint64_t, and compare it against best.distance cast the same way. That gives the true gap, which is larger than any real time can produce.

Tests should pin both names. At 21:00, "+-5.jpg" must fall back to the preset "1820Zun". At 03:05, the huge negative name must never be nearest. The cached path then probably runs with 0 and finds no RealSavLS/0000.jpg, which gives "(nothing)".